In the vesk scripting API, omitting a trailing argument to vesk.struct or vesk.struct_set should behave exactly like passing nil for it. Today a missing address or value is not consistently treated the same as an explicit nil, so scripts that leave those arguments off may behave unexpectedly.

struct_address_arg already returns no address for a missing or nil argument because it checks lua_isnoneornil. But that only covers the address. In struct_set_function, index 4 holds the value, and the value handling probably distinguishes "none" from nil. That would make an omitted value behave differently from an explicit nil. I don't want every argument reader to special-case "none". It is simpler for struct_function and struct_set_function to call lua_settop at entry, to 2 and 4, so any missing argument becomes a real nil. lua_settop also drops any extra arguments beyond those counts. Once that is in place, struct_address_arg only needs lua_isnil, which states the real rule: nil means no address.

Any other caller of struct_address_arg has to pad its stack the same way. Otherwise a missing address would fall through to number_value and hit the "the address is a …" error, so every caller needs a check. Tests should confirm that vesk.struct(name) matches vesk.struct(name, nil). They should also confirm that vesk.struct_set with the value left off matches passing nil. The test host's memory recording can show that the reads and writes are identical in both cases.